When a row in a scenario text fails, the read stops at the first error, so every later mistake stays hidden until this one is fixed. I want the read to be able to go on after a failed row and report the rest of the errors in the same pass. It should pick up again at the next row and not misread the failed row's leftover values as new rows.

Right now a failed row leaves the field reader somewhere in the middle of that row. The next read would then take a leftover number, or a stray token on the same line, as a keyword. So I need a way to resume: skip the remaining fields until I reach a field that begins a line after the failed row's keyword line and is a word, not a number. That field can be the next keyword, a section header or a remark. I rule out a digit as the first character, and I also rule out anything `forma_di` calls numeric, which covers signs and decimals. The field that failed may already be such a field, for example when the row was short and its next read landed on the following keyword. In that case I step back onto it rather than skipping it. I only check line position and shape, because recognising keywords belongs to each section and would tie this helper to all of them.

Stepping back needs the reader's help, through `rileggi_ultimo`. The reader has to remember the offset where the last field began, then restore the line number and line start and clear `chiude_riga`. The line and section readers call this after they clear the error code. A test should cover a row with too few values followed by the next row, a row with extra numbers running onto the next line, and an error on the last row, where leggi_testo stops.